The tape display's keyboard shortcuts need to work while the display itself has the focus: Ctrl+G, Ctrl+F, F3, Shift+F3, Shift+arrow selection and Ctrl+C. Today Shift+F3 (find previous) goes wrong. Because Shift is held when the found row becomes current, the selection stretches from the old row instead of holding only the found line. A following Shift+Down and Ctrl+C then copies the wrong lines. After a search, only the found row should be selected, and it should be the starting point for the next Shift selection.

In `LineListBox::SelectRow` I make the row current with `setCurrentIndex`, then select it with `ClearAndSelect` and scroll it to the top. The trouble is that the view checks which keys are held down when the current row changes. With Shift held for Shift+F3, it extends the selection from the previous row. My later `ClearAndSelect` probably does not reset the point where the view starts a Shift range, so a following Shift+Down still grows from the old row. Rather than clearing the selection by hand or moving the current index around the view, I save `selectionMode()`, switch to `SingleSelection` for the `setCurrentIndex` and select calls, and then restore the saved mode. In single selection mode the held modifiers cannot stretch a range, so the found row is the only one selected and becomes the start of the next Shift selection. The scroll to the top stays as it is.

The existing tests probably call the functions directly, which skips real key events and focus. So I want a test that shows and activates the box, waits until the window is active, and sends real key clicks through QTest. It should check that Ctrl+G, Ctrl+F, F3 and Shift+F3 each land on the expected row. Then Shift+Down and Ctrl+C must put exactly two lines on the clipboard: the found row and the one after it. It should also confirm that no message was shown. Separately, the open-file dialog needs to build its path from UTF-16 rather than `toStdString`, so that file names in Cyrillic come through correctly.